The certificate list's summary line reports only how many certificates are expired or expiring soon. The issuer check already sorts each certificate as licensed, for testing, from an unknown issuer, or damaged, but none of that reaches the summary or the detail view. The user should see those counts in the summary. Each certificate's details should state its issuer-check verdict in full, and name which copies differ when its copies are not byte-identical.

Today expiry_summary walks the entries and counts expired and expiring-soon ones into ExpirySummary, and summary_second_line appends only those two counts. I'm turning this into a general ListSummary that also counts damaged, test and unknown_issuer, switching on entry.info.trust inside the same loop. A trust verdict is counted whether or not the entry is expired, so an expired damaged certificate counts in both places. The rename follows through summary_of, draw_summary and the second-line text, where a small helper appends a count only when it is nonzero. The test should cover mixed trust states across expired and valid entries, and check that an empty list gives a default ListSummary.

For the detail view I'm declaring issuer_check_text next to it, taking a name_of_copy callback rather than building location labels itself. That way the detail rows reuse their own "Location" / "Location n" labelling. If no copy is flagged as differing, it shows the translated trust_text. Otherwise it reports damage and lists the differing copies joined by ", ". The callback needs std::function, hence the new include. detail_row_count goes up by one to match the new row.